The SplitAtLast test in the misc-utils suite repeats the same call-and-compare steps four times, reusing one result variable. When an expectation fails, the output does not say which input caused it. Other test files are being made shorter and table-driven. This test should work the same way: one table of input, separators, head and tail, with every failure naming its input.

Right now SplitAtLastCutsAtTheLastSeparator calls TStringUtils::SplitAtLast four times. Each call writes into a reused R and checks Head and Tail with EXPECT_EQ. The four cases are a dotted path, a name with no separator (Head empty, Tail the whole string), a string with two separator characters "/\\" where the last one wins and the dot in "c.d" stays in Tail, and a trailing separator ("a." gives Head "a", Tail ""). A failure report gives the source line and the compared values but not the input, so telling "applications" apart from "a." means counting lines. I am turning the cases into a const char* table with four columns (input, separators, expected head, expected tail) and looping over it. SCOPED_TRACE(Case[0]) adds the input to any failure.

The other test files use structs with named fields. A plain four-column array of C strings is enough here because every field is a string, and the rows stay readable on one line each. The inputs and expectations have to stay exactly the same, including the empty-string cases, which are the edges that matter. EXPECT_EQ compares R.Head and R.Tail against a const char*. That probably works through std::string's operator==, but I should check what type the fields actually have. A const result inside the loop is fine.